The drawing enums (strip style, normal facing, display mode, underlying shape) are plain unscoped enums. Their bare names such as Plain, Textured and Texture leak into the global scope and convert silently to int. They should be scoped so that the values cannot collide and mode and style mix-ups are caught at compile time.

Today NurbsSurface::draw compares style == Textured and facing == AwayFromOrigin against bare enumerators. Because StripStyle and NormalFacing are unscoped, those names sit in the global namespace next to Texture, Smooth, Plane and the rest. An int display mode can also be passed or compared anywhere without complaint. Callers such as drawHair take the mode as int and compare it to Texture. The header comment says Textured equals the Texture display mode, yet drawHair already picks Textured or Plain by comparing the mode to Texture, so no code relies on the two values matching.

I am making the enums scoped, with a fixed int32_t underlying type so the numeric values 0 and 3 keep their meaning. The draw body then qualifies StripStyle::Textured and NormalFacing::AwayFromOrigin. The default argument, drawScene, drawHair's parameter type and the tests all need the same qualification. drawHair should keep mapping DisplayMode to StripStyle explicitly rather than lean on the matching values. The existing strip tests should keep passing unchanged in behaviour. Plain and Textured still produce the same GL calls, and the sphere still flips inward normals.